Today the lesson folder is always the folder inside the program folder. That is a problem when the program folder can't be used for lessons, for example when it is read-only. The app should pick a lesson folder that works, possibly under the learner's data folder. Every caller should get the same answer for a given program folder during a run.

Right now lessonFolder just appends '/' and kLessonFolderName to the program folder and returns that. No other location is ever considered. I want the choice made in one place: chooseLessonFolder, which looks at the program folder and learnerDataFolder(). I'll keep the old joining logic under a new name, programLessonFolder, so the chooser and any callers that truly need the in-program path can still get it.

The choice probably touches the filesystem, and a result that changes mid-session would scatter files across two places. So I cache it per program folder. The cache is a static std::map keyed by std::string with std::less<>, so I can look it up by string_view without allocating. It is guarded by a mutex because lessonFolder may be called from more than one thread. The lock is held during chooseLessonFolder, so two threads can't race to different answers.

Tests should check three things:
- repeated calls return the same string;
- different program folders are cached separately;
- programLessonFolder keeps the old joined path.

I still need to check which callers should move to programLessonFolder.